Two render benchmarks each carry their own copy of the sanity check that the raw baseline renderer draws the same picture as the scene, allowing at most 1% of pixels to differ. Each also has its own identical thread-CPU-time helper. Because the copies can drift apart, the two benchmarks could end up with different thresholds or different error messages. I want one shared definition of the check, with each benchmark only adding its own context to the failure message, such as the heading step. Either benchmark should still refuse to run when the baseline draws a different picture.

Right now the walls benchmark and the turn benchmark each do the same steps by hand once the baseline is built. They call DrawSceneFrame and read the window pixels. Then they call the raw renderer's RenderFrame and read the pixels again. CountDifferingPixels compares the two reads, and if the count is greater than scene_look::kWidth * scene_look::kHeight / 100, the benchmark prints "the raw frame differs from the scene's frame in %d pixels" to stderr and calls std::exit(1). The turn benchmark runs this at three headings and adds " at step %d". Each copy also has its own comment explaining why edge pixels may differ.

I'll move the check into one shared function that takes the scene, the raw renderer, and a suffix string. The walls benchmark passes an empty suffix, and the turn benchmark passes " at step " plus the step number. That keeps both messages word for word. I considered having the helper return the count and letting each caller print and exit. I decided against it because both callers react in exactly the same way, so the exit belongs in the shared code along with the rationale comment. The function draws whatever view the scene currently holds, so FaceHeading still has to come before each call in the turn loop.

Both files also define an identical ThreadMilliseconds that uses CLOCK_THREAD_CPUTIME_ID. I'm taking it out of these files and dropping their <ctime> include. I still need to check whether any benchmark calls it. If one does, it should live in one shared place and not be duplicated. A test should confirm that the threshold stays a strict greater-than at 1% and that a mismatched baseline still exits with the same message.